Reading a list out of a recordset row by row is slow. Every field read today builds a QVariant for the cell and then converts it to the string, number or date the caller actually wants. On top of that, each lookup by name does a full name search, even though callers ask for the same literal field names in the same order on every row. The value helpers that screens use to read text, flags, dates and numbers pay this cost for every cell. Reading a field as the wanted type should skip that detour and still convert exactly as the QVariant would. Unknown names must still raise the same 3265 error, and a missing current record must still raise 3021.

Right now Recordset::field(name) calls fieldIndex, throws ItemNotFound when the name is absent, and then returns a QVariant. That QVariant comes either from stored_->value(pos_, index) or from the materialized rows_. The helpers in the values code and the conversion code then call isNull, toString, toDouble or typeId on that QVariant. For the SQLite backend, value() decodes a text cell into a QString and wraps it in a QVariant, and date columns get parsed along the way. That is all wasted work when the caller only wants the text or the number. The name lookup also runs every time, while rememberAsked and askedNames_ already hold the names callers have asked for.

My plan is to give the recordset typed reads: text, number, dateTime, isNull and typeId, each by index or by name. I'll also add matching virtuals to StoredRows. Their default bodies go through value(), so any backend that doesn't override them behaves as before. The SQLite rows class overrides them. It reads integer and float cells directly, reads plain text columns straight from the UTF-8 bytes, and answers typeId from the cell type. Computed or date columns fall back to the QVariant, except that dateTime takes a date column's stored parts from the dates cache, so conversions stay identical.

For names, a small inline requiredIndex checks the column after the last one matched. The match compares the QString's data pointer and size, which is cheap for literal names reused row after row. Anything else goes to an out-of-line indexOrThrow, which keeps the error. field(), setField and the new by-name reads all route through requiredIndex. The bounds check and row check move into requireCell, so a bad index still gives 3265 and a missing row still gives 3021.

I need to be careful with edge cases. isNull on stored rows has to mean typeId == UnknownType, so SQL NULL must report that. A null QString is never treated as a hit in the pointer match. The values helpers keep their existing semantics: flag still trims string cells and compares them against "0" and "false", and dateTime takes the direct path only when the cell's type is QDateTime. Tests should compare every typed read against field(...).toX() on NULL, integer, float, text, date-text and blob cells, for both stored and materialized rows. They should also check that the name lookup stays correct when names are asked in a different order, or through a different QString with the same text.